A parsed JSON document exposes its root as a public, writable pointer member. Any caller can reassign or clear it, so the document's idea of its tree can drift from the memory it actually owns. This matters more now that value construction is leaving the document for a separate builder. Callers should be able to read the root but never set it. Only the document, through its reset and the parser, should decide what it holds. Every test that inspects a parsed root must keep checking the same things through the read-only form.

Today `JsonDocument` has a public `root` member, a pointer to the top value or null, and the tests read it directly. They dereference it to describe the tree, cast it to `JsonObject`, `JsonArray` or `JsonNumber`, and compare it against `nullptr` after a failed parse or a `reset()`. Because it is a plain data member, nothing stops a caller from writing to it. The document owns the value blocks the root points into, so a stray write would leave the document freeing one tree while pointing at another, or pointing at nothing.

The wider rework makes this worth fixing now. The value classes are moving their friendship from `JsonDocument` to a new `JsonBuilder`. `JsonCell` gains a `value()` accessor. The base `JsonValue` gets a protected defaulted copy constructor so that cells can be moved as bytes. Once the builder makes values and the document only holds them, the document has no reason to hand out a writable root. I turn `root` into a const accessor, `root()`, which returns the same pointer. The setting side stays internal: the parser, the builder and `reset()`.

I considered a reference-returning accessor or a `hasRoot()` query plus a reference. Both would change what the tests assert. Several tests check precisely that the root is null after an empty input, after `reset()`, or after a failed parse of a large header. Keeping a nullable pointer lets every assertion keep its meaning, and the edit at each call site is just adding the parentheses. `member()` already returns the undefined value when there is no object root, so that path is unchanged.

In this test file every read of the root changes. That covers the `run` helper that describes a recognised document or yields "-", the whitespace-tail and reset cases, and the nesting bound at 1024 open containers, where `root() != nullptr` must agree with the parse result. It also covers the large reverse-ordered object, the failed large header whose `valueBlockBytes()` must be zero, and the repeated-documents test where a second, failing parse still leaves a root in place. The same mechanical edit has to land in the other suites that read the root: null/bool and number parsing, offset and size conversion, the limits test, and the document tests. Any non-test consumer that assigns `root` directly probably needs a look too, because it will no longer compile.

There are two edge cases I don't want to alter. First, `parseDocument` resets the document before parsing, so a failed parse of empty text after a success leaves `root()` null. Second, in the repeated-documents test, a parse that fails partway must still leave `fresh.root()` non-null, because the document keeps the root that the failing parse made. Both are behaviours of the parser and document, not of the accessor, so they should carry over as long as `root()` returns the stored pointer untouched.

For tests, the existing assertions already pin what matters. I don't add a test that tries to write the root, since a compile failure isn't something these suites express. What must hold is that every former `root` read gives the same pointer through `root()`, and that the memory tests still return `bytesInUse()` to its starting value.